Rendered HTML previews cannot be loaded in an embedded frame today. The raw preview route only answers requests that carry the user's credentials, and a frame's source address cannot carry them. Users need a way to ask, with their credentials, for a short-lived address for one of their stored files. That address should load just that document, as often as the frame reloads, with the same sandboxing headers as the raw route, and without the user's token appearing in it. It must stop working after a fixed lifetime, and it must not lead to other documents or other users' files.

The preview router answers two shapes of request today. GET on /api/v1/preview/{source}/{id} returns the record (kind, content), and GET on …/raw returns the bytes with Content-Type, a "sandbox allow-scripts" Content-Security-Policy and nosniff. Both resolve the id against the caller's own store, so another user's id, an unknown source, an unknown action or an extra segment all end in 404. That works for fetch calls that can set an Authorization header. It does not work for an iframe's src, which is the natural way to show an HTML page with scripts sandboxed.

I will add a third action, POST …/{id}/ticket. It goes through the same ownership lookup, so another user's file still yields 404. It records a random ticket bound to the owner, source, id and an expiry, and returns a raw_url under /api/v1/preview-tickets/. A separate, unauthenticated route then serves the raw bytes for a live ticket. I considered putting the token itself in a query string on the raw route, since the router already parses those paths. I am not doing that: the test pins that the returned URL does not contain the token, and a ticket scoped to one document with its own lifetime is the narrower grant. The ticket should be minted with POST because it creates state. That means the router now has to check methods per action. GET on ticket, POST on raw and POST on the bare preview must fall through to the same 404 as an unknown action, not to 405 or to the GET handler.

Tickets need storage, so I will add a preview tickets repository next to the other store code. It exposes the lifetime as kPreviewTicketLifetime so tests can step past it. Lookup compares the stored expiry against the server's clock. The test server needs an advance_clock hook wired to that same clock. I still need to check whether one exists already or whether I have to add it and pass the clock into the repository.

Several edge cases shape the ticket route. A ticket must stay usable until it expires, because iframes reload and browsers refetch; single-use would break the frame on the second load. The route takes exactly one segment after the prefix. Anything appended, such as "/../f2", must not be normalised into another document's lookup. It should 404 because the ticket route accepts no extra segments. Ticket ids are only matched as whole opaque strings, so a made-up value simply misses. Each POST mints a fresh ticket, even for the same file, so URLs never repeat. The served response must reuse the raw route's header set exactly, so I will share that code rather than copy the headers.

The expiry boundary matters. The test advances five minutes and expects 200, then advances a further full lifetime and expects 404. That means the lifetime should be longer than five minutes, and the check only has to be right on either side of that span, not at an exact millisecond. I will use strict "now before expiry" semantics and keep expired rows from matching. Pruning old rows can come later.

In the tests I will extend the encoded-id case so a ticket for an odd id round-trips to the same page. I will add the three method-mismatch rows and the other-user ticket row to the missing cases. A dedicated test will then cover repeated loads with headers, the absence of the token, the traversal attempt, a distinct second ticket serving its own document, survival at five minutes, expiry after the lifetime, and an unknown ticket.